Pressing the context-menu (Menu/Apps) key does nothing useful right now, because it is not translated to a Windows virtual key code. It should map to the Apps virtual key, so that context menus open from the keyboard as they would on Windows.

KeyTranslation::VirtualKeyCode walks a fixed table of Qt key to virtual key pairs and returns the match; anything missing from the table falls through, probably to an empty optional. Qt::Key_Menu isn't in the table, so the context-menu key is never translated. The fix is one more entry pairing Qt::Key_Menu with 93, which is the Windows VK_APPS value. Adding a table entry keeps it in line with every other special key, rather than special-casing the key elsewhere. Because 93 doesn't clash with any value already in the table, nothing else changes.

The test table gets a case expecting Qt::Key_Menu with no modifier to give VirtualKey::Apps and a shift sum of 0. I'm also adding Shift+F10, expecting VirtualKey::F10 with a shift sum of 1. That pins down the other usual keyboard route to a context menu, so both routes stay covered.